When a handler runs from inside a popup menu's own loop (a timer firing while a tray or context menu is open) and calls SYSREFRESH to let events through, the menu breaks. The refresh pulls every queued message, including the keystrokes and clicks meant for the menu, and dispatches them to ordinary windows. The choice never reaches the menu, which stays open. Also, SYSWAIT inside a menu should not wake at once and keep waking on input it must leave alone. Menus should keep their input, while paints and other messages still get handled during the refresh.

Right now SYSREFRESH loops on PeekMessageA over the full range with PM_REMOVE and dispatches whatever it takes, handing a WM_QUIT back to the running loop. That is fine from our own loops. But when TrackPopupMenu's modal loop calls a timer handler, and that handler calls SYSREFRESH (as the reminder scan does), we steal the key and mouse messages the menu loop is waiting for. The item is never chosen and the menu only closes when something else ends it.

The fix is to detect that we are inside a menu loop, which GetGUIThreadInfo reports through GUI_INMENUMODE for the current thread, and in that case peek only outside the input ranges. I'll describe the non-input space as a few inclusive message ranges: from 0 up to just below WM_NCMOUSEMOVE, the gap between WM_NCXBUTTONDBLCLK and WM_KEYFIRST, the gap between WM_KEYLAST and WM_MOUSEFIRST, and everything above WM_MOUSELAST. I'll peek each range in turn. This changes message order between ranges a little, but within one refresh pass that doesn't matter. WM_QUIT and paint fall in the ranges we still take, so the quit handoff and painting keep working. I prefer filtering over simply returning early when in a menu, because paints and timers should still run, which is the point of calling SYSREFRESH. Outside a menu the behaviour stays exactly as before.

SYSWAIT has a related problem. After a refresh that leaves input queued, waiting on QS_ALLINPUT returns immediately, so the loop would spin until the deadline. Inside a menu I'll wait on QS_ALLINPUT with the QS_INPUT bits masked off.

The test should open a real popup menu with TrackPopupMenu and TPM_RETURNCMD, and run a thread timer. On its second tick the timer posts VK_DOWN and VK_RETURN to the owner, invalidates the owner, and calls SYSREFRESH. The test then checks three things. The menu returns the first item's command, which shows it got its keys. It closes well before a fallback EndMenu tick. The paint happened during the refresh, which shows the other messages still went through.